Several UI-loop tests pause for a fixed wall-clock time to show that nothing else happens, such as a repeated task not running a fourth time. That is slow, and on a loaded machine it proves little or flakes. These checks should end on an event that is known to come after the point in question, not on an arbitrary sleep.

The repeated-task test posts a task every 5 ms with a count of 3. It waits for three runs, then calls test::Spin(50) and checks that runs is still 3. The 50 ms is a guess. If the loop is starved, a stray fourth run could fall after the sleep and go unseen. The sleep also costs time on every run. I instead post a delayed task on kThreadUi at 25 ms. That is well past when a fourth 5 ms run would have been due. I spin until it sets a flag, then assert runs == 3. This assumes the delayed tasks come out in due-time order, so it is worth confirming that the delayed queue orders by due time.

For the other tests, waiting on a single timed sentinel does not fit. What they need is for the pending UI work to be flushed, so they use test::DrainUi() in place of their Spin calls. The web-view test already spins until the page paints, so its extra 300 ms leading sleep can simply go.